The dart iterator that GMap3D.__iter__ hands to Python is defined in the global namespace. Every other type beside it lives in orvane3d. It should join that namespace so it can be referred to consistently with GMap, HDart and the rest, and so it no longer clutters the global scope.

Right now the namespace orvane3d closes just after newModeler. GMapDart3DIterator follows at global scope, so it has to spell out orvane3d::GMap and orvane3d::HDart in its constructor, in next() and in its gmap_ member. The cause is only where the closing brace sits. The class behaves correctly. It is a lazy iterator over indices that stops at the smaller of end_ and the table's current size. I'll move the closing brace of the namespace below the class rather than wrap the class in a second orvane3d block. One block is tidier. It also lets me drop the qualifiers, since GMap and HDart resolve inside the namespace, while orvane::handleIn stays fully qualified.

The class's fully qualified name changes, so anything that names it unqualified at global scope breaks. The binding file needs a using-declaration for orvane3d::GMapDart3DIterator next to the existing ones for Dart, GMap, HDart and Modeler. Other users of the header probably need a look too. Behaviour does not change. A test should check that iterating a GMap3D from Python still yields every dart. It should also check that iteration ends cleanly when the table shrinks during the loop.